When the stopwatch starts while the desktop is already idle, the absence question can come up for only a few minutes of counted time, because the idle time before the start no longer counts. The question should appear only when the counted part of the absence is itself long enough, as the configured minimum requires.

Today AbsenceQuestion::ask clips the absence to the stopwatch's start by taking the later of begin and m_stopwatch.begin(). Apart from returning while a question stands or the stopwatch is stopped, it returns early only if that start is at or after end. The length check against the configured minimum probably runs earlier, on the whole idle stretch, so that check is passed. If the desktop has been idle since 11:30 and the stopwatch started at 12:00, someone back at 12:08 is asked about eight minutes, which is shorter than an absence worth asking about.

I keep the clipping and replace the empty-range test with a test on the clipped span. It returns when from.msecsTo(end) is at or below AbsenceOption::minutes() converted to milliseconds, with qint64 arithmetic so the product does not overflow. I should check that this comparison matches the one the watcher uses, so the minimum means the same thing in both places. The test should cover two returns after a 12:00 start with idle time since 11:30. At 12:20 it asks "Sie waren von 12:00 bis 12:20 abwesend." and subtracts twenty minutes. At 12:08 it shows no dialog and subtracts nothing.